A fresh database should answer phone lookups straight from the data it is seeded with. A mobile number should resolve to its province, city and area code through the longest matching seeded prefix. An area code should name its city and province. Nothing checks this today, so a bad seed or prefix rule could quietly return wrong places. Regression coverage is wanted on a brand-new database.

The test file already checks lookupMobile and lookupAreaCode in other ways. Judging by the lookupDialog test, that coverage is mostly about the dialog and fixtures that supply their own rows. I want to pin down what a database answers straight from its seed, and I need no inserted data for that. A data-driven test fits, with one row per case. A "kind" column chooses mobile or area lookup, and the whole list of expected result lines is compared exactly, including the padding and the 【】 brackets. That way any formatting drift also shows up.

I picked the cases to separate cities. 1380013 should be Beijing, where province and city are both 北京市 and the area code is 010. 1391234 should fall to 常州市 in 江苏省 with area code 0519, which exercises the longest-prefix match. Then 0519 looked up as an area code should return 常州市 again, passing an empty second argument. The card type is expected to be empty for both numbers, so the seed probably carries no card types. Each row builds a fresh test::TestDatabase, so nothing leaks between runs.